Scheduled runs have no XDG_RUNTIME_DIR. Qt then makes its own runtime folder in the temporary path and warns about it on every pass. The deflate's spool file also lands in the shared temporary folder. Both should stay in the user's own folders, and scheduled runs should say nothing about the runtime folder.

Today the header offers userRuntimeFolder, which names a folder of the user's alone or the user's temporary folder. Nothing feeds that choice back into the environment. So under a scheduler, Qt finds XDG_RUNTIME_DIR unset or wrong, creates a folder of its own and prints a warning. Separately, the streaming deflate builds its spool from QDir::tempPath(), the shared temporary folder, where others can see the names. I will declare adoptUserRuntimeFolder. It sets XDG_RUNTIME_DIR to userRuntimeFolder when the variable names another folder or none, and main must call it before TApplication exists. Exporting the variable this way is simpler than trying to silence each warning after the fact.

For the spool I will add scratchFolder and setScratchFolder rather than have the deflate code reach into the working-folder module. scratchFolder answers the working folder once it is set and the user's temporary folder otherwise, always with a trailing slash, or empty if neither can be had. setTempFolder forwards its path, and releaseTempWorkFolder goes through setTempFolder so an empty path resets it. Tests should pin down three things: scratchFolder follows the working folder and reverts on release; a run without XDG_RUNTIME_DIR prints nothing about it; and that run leaves only the user's own folder in tmp.